Probe replies can be several megabytes of HTML, and the HTTP path copies them far more than it needs to. The body buffer grows piecemeal while it is received. It is then copied again into the reply even when it is already valid UTF-8. After that, several rules make a full lowercased copy of the body only to search it for a phrase. On large pages this wastes memory and time for every probe. Receiving and matching large bodies should avoid needless copies and reallocations. The caps, status handling and match results must stay exactly as they are now.

Today the body buffer in Transfer starts empty. On the first body chunk, on_body reserves the smaller of body_cap and 65536 and then appends. Anything larger than that initial reservation leads to repeated growth and copying. At the end, curl_send always assigns text::lossy_utf8(t.body) to r.body, which builds a fresh string even when nothing needs repair. Downstream, probe_chatgpt, probe_youtube and probe_tiktok each lowercase the whole body with to_lower_ascii just to call find.

My plan has three parts. First, the header callback parses Content-Length into a new optional. It is reset along with code and location whenever a new reply head starts, so a redirect's or 1xx's length never leaks into the final reply. The value is accepted only if from_chars consumes the whole trimmed value; that rejects garbage and lists such as "10, 10". When the blank line ends the final head, the buffer reserves the smaller of that length and body_cap, so a server that lies about the length costs at most the cap. The existing 65536 fallback in on_body must then test capacity() == 0 instead of empty(), or it would run again after the header-time reserve. Second, curl_send moves t.body into r.body when text::is_valid_utf8 accepts it, and falls back to lossy_utf8 otherwise. That costs one validation scan, which is cheaper than a copy, and t is not used again after that point.

Third, contains_ignore_case in the records code stops allocating. It uses std::search with an ASCII fold predicate, which needs <algorithm>. An empty needle must still return true. std::search with an empty needle returns text.begin(), which equals text.end() when text is empty, so I also check needle.empty() explicitly. The rules then call contains_ignore_case directly and drop their utf8 include. Folding only ASCII A–Z matches what I expect to_lower_ascii does, but I should confirm that.

Tests should pin down several cases: a multi-megabyte body with a Content-Length comes back intact; a bogus or oversized Content-Length still respects body_cap; a redirect's length does not leak into the final reply; invalid UTF-8 is still repaired; and contains_ignore_case handles mixed case, an empty needle and an empty text.